Adding a key to the ordered key table searches its index twice: once to look the key up and again to record where the new entry sits. On the busy socket-activity path this costs time. New keys should take one index search, callers should be able to warm a key's index slot before adding, and a failure should still leave the table unchanged.

Right now FindOrAdd calls m_places.Find, and on a miss it builds the entry with make() and pushes it onto m_entries. Then it calls m_places.FindOrAdd to store the new position. If that store throws bad_alloc, it pops the entry back off. That second probe repeats work the first probe already did. I want one call to m_places.FindOrAdd that reports whether the key was added, so the slot it returns serves both as the answer and as the place to write. That reverses the order: the index slot exists before the entry. So if make() or push_back throws, for any reason and not only bad_alloc, I erase the key from m_places and rethrow. The place reference is written only after push_back succeeds. Nothing touches m_places between getting the slot and writing it, so the reference should stay valid.

I still need to check that the index type offers FindOrAdd with an added flag, an Erase that does not throw, and a const Prefetch that I can expose. A test should pin down several things. A throwing make() leaves the size unchanged and the key absent. Adding the same key again afterwards succeeds. A repeated key returns its existing entry with false. Insertion order is preserved.